When a query returns an empty blob, the row-reading loop in SqliteEngine::RunText hands the null data pointer from SQLite straight to string assign. That is undefined behaviour and can crash or misbehave. Empty blobs should come back as empty Blob values. The per-cell conversion should also avoid paying repeated per-call overhead for each column accessor.

Right now each cell is read with sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, plus sqlite3_column_bytes. Every one of these calls repeats the statement and column checks. The real bug is in the SQLITE_BLOB branch. SQLite returns a null pointer for a zero-length blob, and v.text.assign(nullptr, 0) through the pointer-and-length overload is undefined. I will guard it so the assign only runs when data is non-null and the size is above zero. Otherwise v.text stays as it is. That is probably empty for a fresh row, but I should check that AddRow really produces default-constructed values.

While I'm in this loop, I'll fetch one sqlite3_value per cell with sqlite3_column_value and use the sqlite3_value_* accessors, instead of calling the column functions again and again. For text and blob I take the pointer before asking for the byte count. That order matters because the text accessor can convert the value, and the byte count has to match that result. Text needs its own scope in the switch so the local pointer is legal, which means adding braces to that case. Integer and float do not change in meaning.

A test should select an empty blob (X'') and check that it comes back with Blob kind and empty contents. Non-empty blobs and text, including embedded NULs, should still round-trip exactly.